An editor that checks after every keystroke (the new language server, for one) calls the check-only compile. Today that check builds a full diagnostic, with page name, line, column and token text, for every error it finds. A page of garbage therefore produces one message per line. That wastes time and memory the host never uses, because it shows only a handful. I want the check to be able to cap how many diagnostics it keeps, keeping the first ones in report order. The error count, summary and outcome must still reflect every error.

Right now `Compiler::report` builds a `Diagnostic` on every call, filling in the page index, page name, position and token, and appends it to `out.diagnostics`. `reportAt` computes `tokenOf(value)` before calling it. `checkPages` constructs the compiler with `withBlock` false but has no other knob, so the number of messages grows with the input. For an editor host re-running after each change, a large unreadable page produces many diagnostics that nobody displays.

I'll give the compiler a `diagnosticLimit` (0 meaning keep all), defaulted so `compilePages` and the existing `checkPages` callers behave as before. A small `full()` predicate says whether the list has reached the limit. Once it has, `report` only increments `out.errorCount` and returns, so the total still counts. I assume the normal path also bumps `errorCount` further down; I need to confirm that so the two paths agree. `reportAt` skips `tokenOf` when full, since that string work is the cost I'm avoiding. I'm capping inside `report` rather than truncating the list at the end, because truncating afterwards would still pay for every message. `checkPages` takes the limit with a default of 0 and clamps negatives through `qMax(0, ...)`. The header comment needs to explain the semantics.

Edge cases: the limit must not change the outcome. A page with line errors still has to end as `LineErrors` even when its messages are dropped. Notices should also be identical. The test should compare a limited check against a full compile on inputs with more than two errors, both for plain line errors and for overlapping writes like repeated `VB0`. It should assert that exactly two diagnostics are kept, that their texts match the first two of the full run, and that `errorCount`, notices and outcome are equal.